Each UDP query from a client socket makes the daemon ask the kernel again which program and user own that socket. A client that sends many queries one at a time from one socket therefore pays a kernel round trip on every query. I want the owner found once and kept for as long as that socket lives. The kept answer has to be dropped the moment the socket closes, because a different program, possibly run by a different user, can bind the same port next and must not be counted as the first one. Where the system cannot report socket closes, the daemon should carry on asking the kernel each time and log that it is doing so.

Right now the socket owner lookup has two paths. One caches by key in `known_`, limited to `kOwnerCacheMaxEntries`. The other is `askKernel`, which sends a sock_diag query. The cache in `known_` cannot tell that a port's socket has closed and been reused. That is exactly the case in the attribution test: two programs of two users ask in turn from the same port, and the second must not be counted as the first. A cache keyed by port is only correct if I learn when the socket behind the port goes away.

Linux provides that through the sock_diag destroy multicast groups. I will open a NETLINK_SOCK_DIAG socket, non-blocking and close-on-exec, bind it, and join both SKNLGRP_INET_UDP_DESTROY and SKNLGRP_INET6_UDP_DESTROY. Each message received is an inet_diag_msg naming the family and source port of a socket that closed. The notice carries the address the socket was bound to, which is often the wildcard, not the address its datagrams came from. For that reason the live map is keyed by family bit plus port and not by full endpoint. The netlink socket goes into a boost asio `posix::stream_descriptor` on the daemon's io_context, so notices arrive on the same thread that does the lookups and `live_` needs no locking. I keep the descriptor and receive buffer behind a pimpl struct. The Windows build defines that struct empty and returns false from `WatchClosedSockets`, and the header does not have to pull in posix asio types.

I considered polling or giving entries a short TTL. Either way I would still be guessing about port reuse. I keep `kOwnerCacheTtl` only as a backstop in case a notice is lost. Lost notices are the edge case that matters most. If a recv fails with ENOBUFS, the kernel dropped messages, so I clear all of `live_` and keep reading. I also set SO_RCVBUF to 1 MiB so a burst of closes rarely overflows it. On EAGAIN or EINTR I stop draining and wait again. Any other error, or a zero-length read, means the notices have stopped. Then I clear `live_` and reset `closed_`, and from that point lookups go to the kernel each time. When parsing, I skip any message that is not SOCK_DIAG_BY_FAMILY or is shorter than an inet_diag_msg, and walk the buffer with NLMSG_OK/NLMSG_NEXT.

Other pieces have to change too. The constructor is no longer defaulted inline, because a unique_ptr to an incomplete type needs the out-of-line definition. The header gains `IdentifyLive`, `forgetPort`, `liveKey` and a test hook, `RemembersPort`. The daemon calls `WatchClosedSockets(io_)` at start when attribution is on, and logs at info level if that fails. The daemon and the test runner expose the socket owners so a test can inspect them on the daemon's thread.

The test should have a child process as one user ask twice from a bound port and check that this costs one kernel lookup. After that child's socket closes, the port should no longer be remembered. A second user asking from the same port should then be looked up afresh and attributed to that second user.